Little-endian and big-endian word helpers are written out more than once. The Paradox value-encoding header has its own Get16/Get32/Put16/Put32, and the dBASE memo code has private Le/Be helpers. Code that reads headers, blob references and block controls should use one shared set of byte-order routines, so the copies cannot drift apart and new code has a single place to look.

This header handles the Paradox value encodings, which are sign-inverted big-endian numbers and packed BCD. It also defines inline Get16, Get32, Put16 and Put32 for the little-endian words in headers and block controls. The dBASE memo file has its own anonymous-namespace Le16, Le32, Be16, Be32, PutLe32 and PutBe32, which do the same work under other names. I'm moving all of these into one shared ByteOrder.h in the engine directory and removing the Paradox copies. This header includes ByteOrder.h, so current includers still get the word helpers under their new names. I'll fix the header comment so it points there.

I'm using the explicit Le/Be names rather than keeping Get/Put. Paradox and dBASE both read big-endian data somewhere, so a bare Get16 doesn't say which order it means. Every caller has to be renamed: the header parser's field-count, sort-name and encryption-key reads, and the blob file's reference encode/decode and header reads and writes. Anything else that still uses Get16/Get32 will fail to build, which makes leftovers easy to find. Tests should check that each helper round-trips known byte patterns, including a high bit in the top byte for Le32 and Be32, and that existing table and memo files still read as before.